The walk's report of screen transitions gives fps, median, p99, frame count and total time, but not the single worst frame. A hitch of one long frame can hide in those numbers. Each transition should report its longest frame, and any frame over 100 ms should be flagged so the walk fails visibly.

Today each transition line carries status, fps, frame median, p99, frame count and total milliseconds. Percentiles over a short transition with only a few frames can easily miss a single stall, and that stall is what a player notices. I want the longest frame measured as the longest gap between the ends of two of the transition's frames. The transition needs clear bounds for that: from the click or key that starts it to the first frame of the new screen that answers input, that frame included. Otherwise the final frame of a slow load would drop out of the measurement.

I append the longest frame to the end of the transition line so anything parsing the existing fields by position keeps working. Each transition with a frame over 100 ms also gets its own "slow <name> <longest ms>" line, so it is easy to grep for. A walk with any slow transition ends with status 3. I still need to check that 3 does not clash with exit codes road.sh already uses. A test should pin down the gap measurement, including the answering frame, and that the threshold is strictly greater than 100 ms.